Two tests in this file point the program at a loopback server by setting ZUVONOTE_SERVER, and one also sets ZUVONOTE_PUSH_PORT. At the end they simply unset both. If a test returns early, the variables stay set and leak into later tests. Even on a clean run, unsetting is wrong now that the test process gives ZUVONOTE_PUSH_PORT a process-wide value pointing at a port that refuses connections. Erasing that value sends later tests to the default push port, where another run or a real server may be listening. Each test should leave the environment as it found it.

Today the BasicInfo test calls qputenv for ZUVONOTE_SERVER before its loop and qunsetenv after it. The Push main-window test does the same for ZUVONOTE_SERVER and ZUVONOTE_PUSH_PORT, unsetting both on its last lines. That pattern has two faults. Any early exit from the body, such as a fatal assertion, skips the cleanup. And qunsetenv does not restore anything; it deletes. The test main now sets ZUVONOTE_PUSH_PORT to testenv::refusedPort(), so a program given no push server gets a refused connection instead of trying the default port. Once the Push test unsets the variable, every later test in the run loses that safeguard.

The support header now provides testenv::TScopedEnv. It records whether the variable existed and what it held, sets the new value, and restores the old state in its destructor. I'll make each qputenv a const TScopedEnv local and drop the qunsetenv calls. The restore then runs on every exit path, and it puts back the refused port instead of removing it. A shared fixture teardown is an option, but BasicInfo is a plain TEST and the values depend on locals like http.baseUrl() and peer.port(). A scope guard next to those locals fits better.

One ordering detail: in the BasicInfo test the unset used to happen before the recorded request is read. Now the variable stays set until the function ends. That is harmless, since inspecting http.requests() does not depend on the environment. The destructors run in reverse order, so in the Push test the port guard is restored before the server guard, which is fine for independent variables. The Startup test and the child-process tests are handled elsewhere. The property to hold onto is that after either test, ZUVONOTE_PUSH_PORT still holds the value main set and ZUVONOTE_SERVER is whatever it was before.